The rules for recognising valid UTF-8 are written out twice, once here for splitting text into characters and once in the measuring command's text helpers, and the one-byte ISO 8859-1 to UTF-8 conversion is yet another private copy. Reading reports written under other regional settings for light curves will need the same rules again. I want one shared definition of what counts as valid UTF-8 and how stray bytes are taken as ISO 8859-1, so every place agrees and the rules cannot drift apart. Behaviour here must stay the same.

Character_Length currently decodes the lead byte itself. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the second byte's range to reject overlong forms, surrogates and code points above U+10FFFF, and it falls back to 1 for anything else or for a sequence that runs past the end. The measuring command has a near-identical Utf8_Sequence_Length that returns 0 instead of 1. Latin1_Letter_To_UTF8 drops NUL, passes ASCII through, and builds the two-byte form for bytes from 0x80 up. I'm moving the decoder into a shared text-encoding unit that exposes Utf8_Sequence_Length and a To_UTF8 that keeps valid sequences and reads every other byte as ISO 8859-1. The report reader for light curves can then use the same code.

Here Character_Length becomes a thin wrapper that maps the shared function's 0 to 1. That 0 covers both ASCII bytes and invalid starts, and both need length 1, so the results match. For Latin1_Letter_To_UTF8 I pass a one-byte view to To_UTF8. A lone byte of 0x80 or more can never be a complete multi-byte sequence, so it is always taken as ISO 8859-1, as before. I keep the explicit NUL check, because To_UTF8 would probably just copy the zero byte through.

The measuring command drops its local copy and includes the shared header. The new source file probably needs adding to the build. Tests should cover a few cases. Multi-byte characters must not be split where names are cut to Longest_File_Name bytes. Truncated sequences at the end of the text, bytes 0x80–0xC1, leads 0xF5 and above, 0xE0 and 0xED second-byte limits, and 0xF4 followed by a byte above 0x8F should each count as one byte. A Latin-1 byte such as 0xE9 should still come out as its two-byte UTF-8 form.